When a long order's item rows fill a page, the last row can land at the foot of one page while the totals block (공급가액, 부가세, 합계) goes alone onto the next. This happens on both the statement and the work order. A page holding only totals with no rows looks broken and is confusing to read. The last row should always stay on the same page as the totals.

Right now SheetPainter::paint walks sheet.body and works out each block's need. That is its own height plus the table header's height when it is the first row on a page. If y + need passes bottom and the page already has something on it, a new page starts. Each block is judged alone, so the last row fits and the totals that follow it spill over by themselves. I want a per-block flag on Block, keepWithNext. When it is set, need also counts the next block's height, so the row moves to the new page together with the totals. Then the header logic puts the table header above it as usual.

I also thought about merging the last row and the totals into one stacked block. But that block would no longer count as a row, so the header rule would break. A flag keeps the loop simple. The loop must guard i + 1 < size. The statement and work order builders set the flag on the last body block only when the body is not empty. I am also adding a comment explaining why PreferNoShaping is already set. A test should check that a long order with a wrapped row keeps every word of the long text and prints each later row exactly once.